Several test files each carry their own copy of a helper that reads every pixel of a bitmap, row after row, so that whole images can be compared. The copies are the same logic written three times. I want one shared test-support helper for this that every test uses, so they all compare pixels the same way and the copies stop drifting apart.

Right now the GUI test that checks windows behind a screen-covering window builds a local lambda, screen, that walks a 20 by 20 target with PixelOf and collects an Rgba vector. The still-layer-cache tests have a Pixels function over a BitmapWrapper. The framebuffer-copy tests have a Pixels function over a raw ALLEGRO_BITMAP. All three do the same thing. I'll put an AllPixels function in the testsupport header next to PixelAt and PixelOf. It will have two overloads, one for a raw bitmap and one for a BitmapWrapper, so that none of the existing call sites need converting. The header then needs to include vector.

In this GUI test the lambda has 20 hard-coded as the bounds. AllPixels will read the bitmap's own height and width instead. The target is made with 20 by 20, so the result stays the same. Each of the other files gets a using declaration and loses its local copy. The tests keep their assertions as they are. The helper is small enough that the existing image comparisons serve as its test.